Evaluating an already compiled formula repeatedly, with only its variables changing, is the hot path, and each call still does more setup work than it needs to. I want evaluation to start and run with as little per-call overhead as possible. Results must not change, including for empty formulas and very deeply nested ones.

Today `prepare` builds the run code if needed and resolves the handles. `eval` then probably reaches the steps, the names and the stack size back through `code_` on every call. My plan is to take what `eval` needs from the code once, when the program becomes ready, and keep it in `runSteps_`, `names_` and `stackNeeded_`. The comment on `ready_` will say these are valid only while it is true, so anything that clears `ready_` also invalidates them. Every run code will end with a `kEndOfRun` step, so the loop stops on that step instead of counting steps. Most programs can keep their stack in `eval`'s own frame. A program nested too deeply for that gets a lazily grown `deepStack_`, reached through `deepStack()`, rather than forcing every call to allocate.

There are edge cases. An empty program or one with no code still has to yield 0, so `prepare` points at a static two-step run code and sets `stackNeeded_` to 1. The copy constructor must null the cached pointers, because a copy starts not ready. The added members raise the memory each formula keeps, so the allocation test's per-formula bound has to go from 1024 to 2048. Tests should pin down the empty formula returning 0, and a formula nested deeper than the frame stack evaluating correctly. They should also check that a copy, and a program whose tables change, re-prepare instead of using stale pointers.